Two gfxcaps test files each define their own fake ProfileStore that wraps the in-memory INI store and logs which sections are read. One of them also records buffer sizes and can simulate running out of memory. The copies are drifting apart and every fix has to be made twice. Both tests should use one shared recording store that lives with the other graphics test fakes.

Right now the chip-list test declares a local RecordingStore. It forwards ReadString, ReadInt and WriteString to a kx::test::MemoryProfileStore. In ReadSection it appends the section name and requested buffer size, and throws std::bad_alloc when out_of_memory is set. The GLSpec test has a near-duplicate, SectionLog. That one logs only section names, but it adds an Asked helper that searches the log. They are two fakes for the same job, and neither one is a superset of the other. My plan is to move a single RecordingStore into the graphics fakes header under kx::hostkit::test, with the union of their features: sections, buffer_sizes, the out_of_memory switch, and Asked. I prefer this over keeping SectionLog and extending it, because the header already collects the shared gfxcaps fakes and both test fixtures can reach it as test::RecordingStore.

The header needs the includes the class now depends on: profile_store.h, the memory file system fake header, <new> for bad_alloc and <algorithm> for std::find. In the chip-list test I delete the local class, include the fakes header and change the fixture member's type. Nothing else there should change. In the GLSpec test, profiles becomes test::RecordingStore. out_of_memory defaults to false, so its behaviour stays the same. Existing expectations on sections, buffer_sizes and Asked are the check; no new test is needed beyond both suites still passing.